The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several test files each define their own `kRate` and `kBlock` in an anonymous namespace, and these clash once the files are merged. The block values differ between files (256, 64, 1024), and so do their types. The LV2 host test should compile alongside the other tests without conflicts. Its sample rate, block length and run behaviour must stay exactly as they are.

This LV2 test defines `kRate` as 48000.0 and `kBlock` as a `uint32_t` 256 in an anonymous namespace. It uses them in four places:
- `blockLength` and the maxBlockLength option,
- the rate passed to `instantiate`,
- the size of each audio port buffer,
- the frame count given to `run`.

Anonymous namespaces only keep names apart between separate translation units. When test files are probably concatenated into one unit, every file's `kRate` and `kBlock` land in the same unnamed namespace. Other test files define `kBlock` as an `int` of 64 or 1024, so the build gets redefinition errors. Even a matching value would not help, because the types differ.

I considered giving all the tests one shared header constant. That doesn't fit, because each file's block size is chosen on purpose: 1024 so engine objects refresh on the audio thread, 64 for the hand-over tests. Wrapping each file in a named namespace would also work, but it reaches further than needed. The lightest fix is to give each file's constants a prefix tied to what that file tests. Here that means `kLv2Rate` and `kLv2Block`. The other files get `kHandOverRate`, `kReachRate`, `kSwitchRate`, and so on.

Every use has to be renamed, including the derived `kBlockNs` elsewhere, or those files fail to build. The other constants in this file (`kPluginUri`, `kEventBytes`, `kCanary`) are not touched in this pass. They probably still need a look for clashes with other files. No behaviour changes, so the existing tests remain the check. The real guard is a build that compiles all test sources as one unit and passes.